A file or folder dialog and any other window we own are both meant to open centred on the owner's window, kept inside the owner's screen with the title bar visible. Today they are placed by two separate copies of that calculation. The file dialog's copy positions the window differently from the other one, so it can land somewhere other than where an owned window of the same size would. Both kinds of window should follow a single rule and open in the same place, including on their first showing, and the rule should be tested only once.

Right now the file-dialog code has its own anonymous placeOverOwner(QDialog&, QWidget*). It takes the owner's top-level window and gives up if that window is missing or hidden. It works out the owner's frame margins from geometry() and frameGeometry(), adjusts the dialog's size, and calls dialog.move() with the result of dialogPosition. Separately, ownWindow works out the same margins in its own frameMarginsOf helper. It then asks ownedWindowPosition for a client-area position, using the window's own frame or the owner's when the window's frame is still zero, and applies it with setGeometry. Its comment explains why it does this: before the first showing the frame is not known, so only a client position gives a first showing that matches the later ones.

The file dialog differs in two ways. It always passes the owner's margins, and it calls move(), which for a top-level window Qt reads as the frame's position once the frame is known. dialogPosition returns the client's top-left, so the dialog probably ends up a frame's width away from where an owned window would stand. I could patch the dialog path to call setGeometry. That would still leave two copies of the margin calculation and of the placement rule, and they could drift apart again.

So I move the whole rule into the platform dialogs unit, next to dialogPosition. That means ownedWindowPosition, a public frameMargins(const QWidget&) and a placeOverOwner(QWidget&, const QWidget&) that places the client area with setGeometry. ownWindow then just calls sw::platform::placeOverOwner after it sets the transient parent. Its frameMarginsOf, its own ownedWindowPosition and its header declaration (along with the QMargins include) go away. The dialog-specific wrapper stays private, renamed placeDialogOverOwner so it does not clash. It keeps the owner->window() lookup, the visibility guard and adjustSize(), then delegates, and both callers, fileDialog and chooseFolder, switch to it. Two edge cases carry over unchanged: a null screen still gives an empty area, and a window with a null frame still borrows the owner's margins.

The existing OwnedWindow test, TheFirstShowingStandsWhereTheLaterOnesDo, should keep pinning the numbers. It should keep checking that a null frame gives the same point as the known frame, that a tall window keeps its title bar at the screen's top, and that a window's own known frame changes the result. It now has to include platform/ui/dialogs.h and call sw::platform::ownedWindowPosition. Any other caller of the old unqualified name still needs a search.